Registering the push regid at login relies on a copy kept inside the request helper. That copy can be stale or empty, and then the wrong value is sent, or "regid为空" is logged even though the user has one. The regid sent should always be the signed-in user's current value.

Today setRegid reads the password from kemoUser(), but it checks and sends m_regid, which is a value the helper keeps itself. So there are two sources of truth for the same piece of user state. If m_regid is not updated when the user's regid changes, the call either stops with the "regid为空" error or calls loginReqForSetRegid with an outdated id. I will read the user once into a local pointer and use it for both the password check and the regid. The regid goes into a local so the empty check and the request use the same value. Keeping m_regid and syncing it at every setter would be more fragile.

The guards keep their order. An empty password clears m_isRequesting and returns. An empty regid logs and returns. An in-flight request returns. Whether m_regid is still written anywhere else, and whether it can now be dropped, still needs a look. A test should set a regid on kemoUser(), call setRegid, and check that the sent value matches the user's regid. A second test should clear the user's regid and check that no request is made.